Counting colonies on a very long, thin picture, such as 1×4000 or 4000×2 pixels, fails. Shrinking the picture leaves one side with zero pixels, and the resize call throws. The count should finish without failing on such pictures, as it already does for other tiny ones.

In estimateAgar, lightness is shrunk with cv::resize using a relative factor, min(1, reducedDiameter / max(1, dishDiameter)), and no explicit size. OpenCV rounds each side times the factor on its own. When one side is tiny, or the factor is small, that side rounds to 0, and resize rejects the empty target. The same pattern shrinks the photograph in countColoniesAdaptive, the picture in fitDishEllipse, and the photo in the full-resolution branch of countAtScale. The reduced branch of countAtScale already avoids this by computing the size with std::max(1, cvRound(...)).

I'll put one helper, resizeBy, in dish_circle.hpp. It scales by a factor but keeps each side at least one pixel, following that existing max(1, …) form. Every call site then uses it instead of repeating the clamp. The dish mask in estimateAgar is already resized to small.size(), so it follows. The fuzz test for tiny pictures should add 1×4000 and 4000×2 and check that they count without throwing.